The person side of the load is still collated from a separate paths list and the root. Marriage entries are converted only once families are formed, after every note is in. Per-note work should instead finish inside each note's own parse. Collation should depend only on the outcomes in path order, and still drop notes outside the root.

Today `collate_persons` takes the outcomes together with the paths and the root. It walks the shorter of the two lists by index and computes `note_relative_path(root, paths[i])` for every unreadable or parsed note. A parsed note outside the root gets no relative path and is dropped. The marriage spouse lookup needs `person_ids_by_stem`, which exists only after every note is parsed, so `convert_marriage_entry` runs late inside `form_families` on the raw `person::PersonLinks`. I plan to move the relative path into the per-note parse. `parse_note` already has the root and path, so it can set it on the `UnreadableNote`. It probably also sets an optional `path` on the `PersonNote`, left empty outside the root.

Collation then drops the index pairing and the size mismatch goes away with it. It keeps every unreadable note, and only those parsed notes whose path is set. I also split marriage conversion into field conversion, done per note through `note_links_of`, and spouse resolution, done later. That changes the stored links to `IdMap<NoteLinks>`. Tests should check these points:
- a note outside the root is still dropped
- unreadable notes keep their relative paths
- a blank spouse resolves to empty text
- an unknown spouse keeps its written text